When `zmrimage extract ... -o some/dir/file.mid` names a folder that does not exist, extract fails to open the output file. Users have to create the folder by hand first. Extract should create missing parent folders itself, matching what `build -o` already does, so the two commands behave the same.

Right now writeFile goes straight to std::fopen on the given path in "wb" mode. If the parent directory is missing, fopen returns null and extract reports an error, even though build -o creates its folder. The fix belongs in writeFile. I take the parent_path of the output path and, only when it is non-empty, call std::filesystem::create_directories with a std::error_code. That way a bare filename in the working directory skips the call, and a folder that already exists is not an error. If creation fails, I print "zmrimage: cannot create <folder>: <message>" to stderr and return false before touching fopen. That gives a clearer message than the later open failure would.

For the test, the round-trip test that extracts songs into "back/" currently pre-creates that folder. I drop that call so the test proves extract makes the folder itself. Exit status 0 and the written files should still match.